Reading a ChordPro file with a great many chord definitions gets slow, and the slowdown grows with the square of the count. Each new definition makes the reader scan every earlier one to find and drop a previous definition with the same name. The results should stay exactly as they are: a redefinition still replaces the earlier one and moves to the end. Only the time should become linear.

Today the definition handler works directly on song_.definitions. It calls std::erase_if with Platform::Text::canonicallyEqual against the new name, then push_back. Every definition costs a pass over all earlier ones, and erase_if also shifts elements. A file with thousands of definitions does quadratic work. I want the same final order: each name keeps only its latest definition, placed where that last definition appeared.

I will keep a working vector of std::optional<ChordDefinition> on the reader, plus an unordered_map from a canonical key to the slot of the live definition. When a name repeats, I empty its old slot and point the map at the new slot at the end. Nothing is erased or shifted along the way. When the song is finished, the non-empty slots go into song_.definitions in order.

For the key I use Platform::Text::nfc(d->name). That assumes canonicallyEqual means equal after NFC composition, which is probably right but needs a look. A plain string key would miss names that differ only in composition.

Tests should pin down a few things. A redefined name must appear once, at its later position. A name written composed and one written decomposed must count as the same chord. Definitions that are never repeated must keep their order.